Ground units handle crowded goals and terrain badly. Every product that a factory sends to its rally point, and every harvester sent to a field, heads for the same point and ends up piled on the others there. A step is tested only against other units and buildings, so a unit can walk onto rock or water. Two bodies of different sizes can overlap, because only the mover's own box is tested. A unit that stands on another cannot easily get off it. Members of one group order also block each other while they are only passing through. Units should keep apart, stay on free ground, and each get a spot of its own at a shared goal.

Today a ground step is tested by IsPathStepFree together with a building check. The step is refused when it lands inside any other unit's box of the mover's size + 5, or when it enters a building from outside one. Rock and water are never tested per step, so terrain is respected only as far as the planned path keeps to it. IsPathStepUnclaimed adds the destinations and leg goals of other units to that test. It exempts the mover's own group's claims, but it still counts those members' positions even while they are walking past. In a group move, mates that stream through each other's cells therefore block one another for no reason.

I want to split the test by what it is about. OnFreeGround describes where a ground unit may stand. GroundStepAllowed is the terrain-and-buildings rule. It keeps the existing exception, that a unit standing where it should not be, put there by a mission or overtaken by a new building, may always walk out. GroundStepClearOfUnits is the unit rule. The check uses the larger of the two boxes, so a big unit is kept off a small one no matter which of them moves. A unit that already overlaps another may step as long as the step leads away from the other's centre. Without that exemption, two overlapping units would freeze in place for good. The passing predicate lets the caller ignore some units, such as a unit going the other way on a jam-breaking leg. I am not folding all of this into IsPathStepFree. Its contract, a test against units only that always passes for projectiles, is also used by path search, and I do not want to change search behaviour by accident.

For IsPathStepUnclaimed I am narrowing the claims. A mate in the same group order counts only where it stands still, meaning it has no path and no waypoint ahead. A leg goal counts only while that leg is actually being walked. A leg goal left over from an earlier leg should not keep a spot reserved forever.

The pile-ups at shared goals need spot selection rather than better steering. FindUnclaimedSpot searches the FindFreeSpot rings for a place where the unit can stand and where no other ground unit is heading, again using the larger of the two boxes. When the goal itself is on free ground, the spot must also be in line of sight of it, so a product does not pick a place across water from its rally point. Destinations are not positions, so the spatial index cannot find them. Instead I walk the entity list once, collect the destinations near the area, and test candidate spots against that short list. HarvestSpot applies the same idea to gatherers. It looks for spots within range of the field, less the waypoint reach, so that arriving counts as in range. With none free, the gatherer falls back to a waiting spot near the field, and with none at all it uses the field's own point. UnitOnTopOf lets the movement code see that a unit is standing on another and move it off. LineOnFreeGround samples a straight line at most 4 pixels apart, for moves that skip path search.

On the caller side, movement's StepFree becomes the ground rule plus the unit rule. Factory output should come out beside its maker and then take an unclaimed spot at the rally point, and gatherers should be ordered to their harvest spot. Every other user of IsPathStepUnclaimed probably needs a look, because of the narrowed meaning.

The tests should pin down several cases. A step onto water or rock is refused, while a unit already standing in a building or on water can step out. A small mover cannot enter a large unit's box, the same as the reverse. A unit overlapping another can step away from it but not toward its centre. A moving mate does not block in the claims test, but a resting mate does. Several products sent to one rally point end on distinct spots, and two gatherers on one field pick different spots.